The training screen has no picture of the club coach reacting to the week's training. The screen is meant to show his verdict in one of four moods: clutching his head, pleased with a clipboard, cheering, or shrugging. The coach images have to be declared with the other pictures so the screen can load them, and so the full picture list covers them for checks and preloading.

This header declares every picture as a PictureSpec holding a file name, a width and a height. Each group is a named array whose comment says which index is which picture, with the convention that element k − 1 is picture k, as in kCoachAttitude and kLifePictures. kAllPictures then collects every spec, and allPictures() exposes it. The training screen is gaining an image list for the coach's verdict and will add each training-coach file to it in design(). So I need a four-entry array for the four form1_coach images, each 120 by 120 like the national coach pictures. I'll put it next to kCoachAttitude and give it the same k − 1 comment so callers map picture numbers consistently.

I could leave the files unnamed in the header and put literal strings in the screen, but then anything that walks allPictures() would miss them. So all four entries also go into kAllPictures. The tests look pictures up through kTrainingCoach[k - 1].file, so the order must match the comment exactly: 1 head, 2 clipboard, 3 cheering, 4 shrugging. A test should check that each verdict shows the right file, and probably that the four files appear in allPictures().